The configuration file is read more than once: the key check reads it, the driver reads its own keys, the inference parameters read theirs, and the drawing style check reads it again. These readings can disagree. A value the check refuses can still end up in a setting, and a setting can take a value the check never looked at. A value holding a NUL byte is not refused. I want the file read once, checked once, and each setting filled only from a value the check accepted, with refusals and notices reported through the tool's usual message channel.

Today configuration_keys is a plain list of names and kinds. check_configuration_file scans the file with data_file::for_each_line into file_lines and reports findings. configuration_file_accepted runs that check and writes each finding to std::cerr with a "vantrel: " prefix. Nothing in the check fills a setting. The driver's read_configuration_keys reads "the driver's 20 keys" on its own, and gParam probably reads its keys through CONFIG. So one file is parsed by several readers that only try to follow CONFIG's rules, and nothing guarantees they agree on which line holds a key's value or whether that value counts.

The fix is to let the check's verdict decide what a setting gets. Each table entry gains a store callback, and check_configuration_lines fills a configured target (driver settings, run settings and gParam) only when the value is accepted. It also records in held every key that has a value line. I build the stores from small templates over member pointers (to_settings, to_run, to_params), so the table itself shows which key writes where. Keys with no setting, such as DOT_CFG, FUTURE_STEPS and SYM_FRQ_DISPLAY_DEPTH_, stay in the table with no store and still have no effect. NUM_EACH writes both repeats and gParam's NUM_EACH. OMEGA_VECTOR's rows fill nothing but still count as held. I could keep the separate readers and just compare them, but that keeps two parsers, and the one driven by the check is the one that matches CONFIG.

Because reading and checking now split, reading becomes read_keyed_file, which returns a keyed_file that the driver keeps and the style check reuses. That is why line_keeper records an ordinal for each significant line: the style check rebuilds its "follows" flag from consecutive ordinals. It also records whether the line holds more than one token. I read through input_bytes::source with the data reader's max_line_bytes limit and strip a byte order mark from line 1. I stat the path first, because a directory opens but cannot be read, so it gets EISDIR. A failed open falls back to EIO when no errno is available.

Edge cases. A flag accepts only the integers 0 and 1. A double is read only if finite_number accepts it, using the classic locale. A scalar is filled only when its line holds exactly one token. A list is replaced whole, and only if every token reads. A token containing a NUL byte is now refused with nul_value_text for scalars, lists and rows, before any kind check. Quotes of partly read lines used to start at column 0. A deeply indented line could therefore quote only blanks within 256 bytes, so a quote now starts at the first token.

findings_accepted takes a list of findings instead of a filename, and routes refusals and notices through tool_messages. It still skips notices that fall on lines the other reader reads. The existing style test moves to findings_accepted(check_configuration_file(path), ...) and still expects the same stderr line, so tool_messages must keep the "vantrel: " prefix; I need to confirm that. options.h also needs the parameters, the configuration and the findings fields, and read_configuration_keys needs rewriting around this path.

Tests should pin down that a refused value leaves its setting at the default while the key is still held. They should check that NUM_EACH reaches both targets, that a NUL byte is refused with the new text, and that a BOM on the first line does not hide a key. They should also check that a directory gives EISDIR, and that a quote of an indented line starts at its first token.